Names that contain a colon, such as "x:y.txt", "C:x", ":lead" or "trail:", are taken for drive paths when converted to native paths. Only a leading "X:" or "X:\" should mean a drive. Every other colon belongs to the name, so such files can be found, launched and copied.

The drive-path conversion is what feeds launching, "send to" and the clipboard. argumentsOf currently hedges by trying the raw parameters before the converted text, and SendToShortcut hands over only the file name, which for a name like "C:" is no path at all. Once a colon outside the leading drive is kept as part of the name, argumentsOf can convert once, and SendToShortcut can pass the whole path. The folderPart and fileNamePart splits need the same rule, and JoinPath has to rebuild the original path from them whenever both parts are non-empty. Each of these callers probably still needs a look.

The test should pin down several cases. Bare names with colons ("x:y.txt", "C:x", ":lead", "trail:", "C:.x:y") come back unchanged. A nested "C:\d\C:x" becomes "/d/C:x", keeping the inner "C:x" as a name. A bare "C:" still maps to "/". The existing checks on drive letters and on "/" used as a separator stay as they are.